A press on a serial-port controller reaches the app only when the window's timer next reads the modem lines, so it lags by up to 50 ms, while a USB pedal wakes the window at once. Where the serial driver can wait for a line change, a press should arrive as promptly as a pedal's. Where the driver cannot wait, presses must still come through by polling. Closing the port must also return at once, even while something is asleep waiting for a line change, so that switching or closing controllers never hangs.

Today `LSerialLines` only reads the modem status through the injected status reader, and `HardwareControl` returns right after opening a COM port, leaving the window's timer to call `ReadBits`. I want the serial lines to drive the button callback themselves. So `LSerialLines` takes a second injected function, a line waiter with the TIOCMIWAIT signature, next to the status reader, and gains `Watch`, which reports the current bits first and then reports again after every wake. If the waiter fails with EINVAL, the driver has no line wait and the watcher falls back to polling the status on its own. A tight loop on that error would burn CPU, and giving up would lose presses. `HardwareControl` passes `m_devices.lineWaiter` through and queues `ButtonsChanged` onto its own thread from the callback. If no watcher can be set up, the timer polling stays as it is.

The hard case is Close. A thread asleep in TIOCMIWAIT is not reliably woken by closing the fd, and a Close that joins it would hang until the next line change. Close has to wake or release that wait itself, probably through the eventfd the watcher uses to stop, without waiting for the driver to return. I still need to settle how a waiter that never returns gets cleaned up without touching freed state.

The test runs both modes. The waiter either reads one byte from a pipe or sets errno to EINVAL. The test first expects the initial report of 0. It then sets TIOCM_RNG, pokes the pipe, and expects bits 4. Close then runs on an async task, and the test requires it to finish within 5 seconds without the pipe being written. Afterwards the test keeps writing to the pipe until Close is done, so a failing build cannot leave the test blocked or the pipe closed under a live reader.